The denoiser wrongly treats recordings of voices over digital silence as noisy. With no real noise to learn, it takes other voices as noise and eases the gains on the speech itself. Such files should pass through untouched, and the finding should say why.

Today the band profile (the class with `bins()`, `lowestNoise()` and `analysisFrames_`) counts its analysis frames, but it never notes which frames are pure digital zero. The tool decides how strongly to suppress, through `exponent_`, only from how far the noise strays from steady. When voices sit on digital silence, the "noise" the profile learns is really other voices. Its strays then push the exponent down, and the speech gets attenuated for no gain. So I have each band count the frames whose in-band power totals below a tiny threshold, and expose the fraction `silentShare()` as silent frames over `analysisFrames_`. It has to return 0 when nothing has been analysed, to avoid a division by zero.

Counting per band, not over the whole spectrum, fits with where the profile already does its work. The tool takes the larger share of the two bands, and only when the exponent has already dropped below 1. That way steady-noise files keep their normal treatment. It then forces the exponent to zero and reports a specific finding. Probably the reset path should also clear `silentFrames_` along with `analysisFrames_`; that still needs a look. A test should pin down that a voice over zeros passes unchanged with that finding, and that steady noise still gets reduced.